GIF capture of a playback keeps every captured frame as a full 24-bit image of the pad until the animation ends. For a long character on a large pad that adds up to a lot of memory. The GIF writer itself is still missing: frames reach the owner and are dropped. Captured frames should instead be encoded compactly while playback runs. Playback must stay smooth when capture is on, because a tick has 30 ms. The timing program for 鬱 should show whether that holds, both at full GIF size and at half size.

Right now the player collects a `std::vector<GifFrame>` in `gif_frames_`. Each frame is a pad-sized 24-bit copy. At the end of playback the player hands the whole vector to `owner_.write_gif(frames, scale)`. The timing program reflects this design. `capture_memory` plays 鬱 at pen speed 2 with `record_gif` on. It sums `sizeInBytes()` over `player->gif_frames()` after every tick and prints the peak MiB held at 200 and 650 pixels. That measurement only means something while frames pile up in memory.

I'm replacing the vector with a `FrameRecorder` that the owner supplies through `start_capture()`. The player adds each frame to it as the frame is shown, and `write_gif` receives the recorder itself. With that, `gif_frames()` goes away, and so does the whole question `capture_memory` asks. What matters now is whether encoding a frame fits inside a tick. A `BackgroundGifEncoder` exists for this job, and judging by its name it does most of its work on a worker thread. So the question becomes how long `add` blocks the playback thread. I will drop `capture_memory` and extend `time_ticks` instead. It gains a capture flag and a gif scale, and main runs the two-colour, grey-first case twice more, at scale 1.0 and 0.5.

For this I need an owner that encodes the way the program does. I'll write `EncodingOwner`, derived from `SimplePlayerOwner`. Its `start_capture` returns a `Recording` that wraps a `BackgroundGifEncoder` built with `pad.gif_scale`. `Recording` times every `add` and keeps the worst one. Its `write_gif` only stores the capture in `finished` and does not finish it. The program finishes a capture when it offers the GIF, after the animation is over, so finishing it inside the timed loop would charge a cost to a tick that playback never pays. After printing the tick statistics I read `worst_add` back through a `dynamic_cast` on `finished`. The cast is safe because this owner only ever hands out `Recording` objects.

Running ticks back to back would starve the encoder's worker and give a misleading picture. Real ticks come at the play timer's interval, and the worker uses the gap between them. So when capture is on, each tick is followed by a sleep of the timer's interval minus the time that tick took, clamped at zero. The sleep comes after the tick is measured, so it never counts toward the tick itself. This does make the capture runs take longer in wall time, but that is acceptable for a timing program.

The printed line gets a third column saying "capture 100%" or "capture 50%". Because the call is `time_ticks(..., 1.0)` or `0.5`, an exact comparison with 1.0 is enough to choose the label. A capture run also prints its worst `add`. The runs without capture are unchanged apart from the extra blank column. The file header has to be updated as well: it no longer talks about memory held, and instead describes capture on, with frames encoded as they are shown.

Outside this program, several things must change. `PlayerOwner` swaps `write_gif(frames, scale)` for `start_capture` and `write_gif(unique_ptr)`. The player creates its capture lazily on the first frame and drops it when play starts or is stopped. `WritingPad` forwards both calls to hooks. The tests should pin down a few things: `capturing()` becomes true while capture is on; stopping early leaves nothing captured and calls no writer; switching `record_gif` during a playback takes effect right away, and turning it off before the end means no GIF is written.